In the settings window, every language pack row offers "Get", even for languages the pack server doesn't carry. When a download fails, the row quietly falls back to "Get" with no explanation. The result is a button that can never work and a failure the user cannot see. The packs page should list only what the server actually offers. A language missing from the server should read "Not available", including when something requests it directly rather than through the row. A failed Get should say "Download failed" beside the button. If the server publishes no index, every language should still be offered.

At present a pack row shows one of three things: a size once the pack is installed, a spinner while it downloads, or a plain "Get". After a failed download the row goes back to "Get". The settings test expects exactly that for French, so it has locked in the silent failure. The row has no way to show why a Get didn't work, and it has no idea which languages the server can supply.

The downloader is gaining a catalogue read from an index.json beside the packs. It is read over HTTP or from a local folder. A missing or broken index, or having no server at all, counts as "not read". Shutting down ends a fetch that is still running. I want the settings model to use it. It will expose the offered languages through availablePacks(), as an optional set that stays empty until the index has been read. It will also expose packProblem(lang), a short reason text per language. The view then shows "Not available" for a language outside the set. For a failed download it shows "Download failed" beside the Get button, so the row reads "Download failed Get". When availablePacks() has no value, because there is no index or it wasn't read, every language stays on offer. The existing test's French case becomes "Download failed Get" while Russian stays "Get". I'm choosing this over hiding unlisted rows: a visible reason is more useful than a row that simply vanishes.

Edge cases. The model's download() can be called for an unlisted language directly, not through the row. It must refuse that language and record "Not available" as its problem rather than trying the fetch. The index may contain entries the application doesn't know, such as "xx". Those should not appear in the set, which in the new test should be exactly {de, fr}. A burst of Gets that repeats the same language must not break anything, and downloading() has to drain to empty. Starting a new Get clears the old problem while it runs, so the row shows the spinner and not a stale failure.

Besides the view and the model, the catalogue has to be requested when the settings model starts. It should probably be requested only once, and its result delivered back on the UI thread. The row needs to repaint when availablePacks() arrives, and again whenever a problem is set or cleared.

The new test serves an index that lists de, fr and an unknown language. French's file is broken. After the catalogue arrives, Russian shows "Not available" and German shows "Get". Next comes a mixed burst: fr, ru, de and fr again. After it, French reads "Download failed Get", Russian is "Not available" in both the row and packProblem, and German ends with its size in "kB". A final French Get shows the spinner and an empty problem, and the test waits for it to finish so teardown is clean.